A host that receives CAN frames on its own and passes each one in through KIV_InputFrame still has the worker polling canRecv and fdRecv every period, even while the bus is quiet. That costs wakeups for nothing. Such a host should be able to tell the worker to stop polling, and each frame it hands in must still reach the event callback.

Today KIV_SetWorkerTiming accepts only the flags in kKnownFlags, which are wake-on-request and drain-receive. Whatever the timing, each pass calls the host's receive functions. A host whose receive path wakes by itself and feeds frames through KIV_InputFrame gets nothing from those polls, so they are pure overhead at short periods. I'm adding a new timing flag, KIV_TIMING_HOST_INPUT (0x8), documented in the header to mean canRecv and fdRecv are never called while it is set. I'm adding it to kKnownFlags so that it is accepted and not rejected. A per-instance setting fits the existing timing API better than inferring the mode from the fact that KIV_InputFrame was called.

The test sets a 100 µs period with wake-on-request plus the new flag. It waits 20 ms so that a pass already under way can finish its poll, then records the poll count. It inputs three frames and sleeps 100 ms, which is about a thousand periods. It then checks that the poll count is unchanged and that exactly three events were delivered. The worker loop itself still needs to honour the flag.